The float geometry types are split up and incomplete. TFloatPoint and TFloatRect sit in the points-and-rectangles header. TFloatSize lives in a different header, next to the rendering declarations. None of the three can be compared with ==, unlike the integer TRect. The float point, rectangle and size types should all come from one header and all support equality. That lets new code, such as the image and geometry code, use them without pulling in the rendering header.

Today the header defines TRect with a defaulted operator== and has TFloatPoint and TFloatRect as plain structs without one. Its comment says float rectangles hold millimetres or single-precision pixels. TFloatSize is declared in another header, alongside TDeviceType and the forward declarations of the document and shape classes. Code that wants a float size has to include that header, and comparing float values means writing the fields out by hand. I'll move TFloatSize here, keeping its cx/cy fields and zero defaults. I'll then give all three float structs a defaulted friend operator==, matching the TRect style. I'll also put them after the integer helpers and rewrite the top comment so it describes both families in one place: integer ones are pixels, float ones are millimetres and transformed positions, in single precision.

Keeping the type name and field names unchanged means existing users only need the right include. Every file that used TFloatSize through the other header still has to be checked. It either gets this header through that header's includes or needs its own include. Defaulted equality is exact float comparison, which is fine for identity checks but is not a tolerance test. A test should check that a default-constructed value equals another default one and differs once any single field changes.